The tray icon only works where Qt's own system tray works, which on Linux means an XEmbed tray under X11. Desktops that show tray icons through StatusNotifierItem, and Wayland sessions that have no XEmbed tray at all, never show the program's icon, menu or balloons. The program should appear in those trays too, and its balloons should arrive as ordinary desktop notifications there. A tray that starts after the program, or restarts while it runs, should still end up with the icon, menu and current tip. The rest of the program needs a way to tell whether a tray is showing the icon at the moment.

Today TrayIcon owns a QSystemTrayIcon as a plain member. The constructor sets its icon, the "Tessary" tooltip, the context menu, and an activated handler that pops the menu at the cursor on a left click. Show() calls icon_.show(), and SetHint writes the tip straight into the icon. Everything depends on Qt's tray backend. Outside X11 there is no tray window to dock into, and where a StatusNotifierWatcher owns the tray the XEmbed icon may never be shown or may be shown badly. The Icon() accessor also hands the QSystemTrayIcon to callers, and those probably need a look once it is no longer always there.

My plan is to keep the menu, icon and tip as TrayIcon's own state and attach them to whichever host exists. Show() creates a StatusNotifierItem on the bus, which is injectable so a test can pass a private one. That item watches for a watcher by itself, so a late or restarted tray is covered. I considered leaving QSystemTrayIcon as the only path and relying on Qt's built-in SNI support, but then I can't follow the watcher coming and going, and I can't decide where a requested menu opens. UpdateHost drops the XEmbed icon whenever a watcher is present. It builds one only on X11 (platform "xcb") when no watcher is around, because only there can a program dock a window. A MenuRequested from a host that doesn't export menus pops the menu only on X11, at the given point or at the cursor when the point is null.

Balloons go to desktop notifications in the StatusNotifierItem case, through a DesktopNotifier held with the same icon and bus. Tip() replaces Icon() so callers still get the tip. XEmbedIcon() and Item() expose the two hosts, either of which may be null. Available() returns the item's Shown() when a watcher is present, and otherwise whether the XEmbed icon exists and Qt reports a tray. AvailabilityChanged fires from the item's Changed callback, after the host is updated. I declare the destructor out of line and default it in the source file.

A test should run a private dbus-daemon with a fake watcher and a fake notification server. It should check that a watcher started after the icon gets a RegisterStatusNotifierItem, that it registers again when the watcher goes away and comes back, that AvailabilityChanged fires on those changes, and that a balloon becomes a Notify call while the item keeps its own icon and tip. It should skip when dbus-daemon isn't installed.